Today `Staffetta::taglia()` only marks the relay's connections to be closed and returns at once. A test that cuts the link and then has the till check its connection can get there before the relay's thread has closed the sockets, so the result is flaky. Once `taglia()` returns, the connections should already be closed, so the till's next check reliably finds the connection lost.

At present `taglia` takes `m_`, sets `chiudi` on every `Coppia`, releases the lock, wakes the relay thread through `svegliaFilo`, and returns. The sockets are actually closed later, inside `gira`, where a pair marked `chiudi` has its `till` and `server` fds closed and is erased from `coppie_`. So the caller races the relay thread. I want `taglia` to block until every flagged pair has been closed and erased. I also want to update the header comment so it states that guarantee.

I'll add a condition variable next to `m_` and switch `taglia` to a `unique_lock`. It marks the pairs, wakes the thread, then waits until `none_of` the pairs still has `chiudi` set. `gira` notifies right after each erase. It probably already holds `m_` at that point, which needs a look. A plain sleep or poll would be wasteful and still flaky. Waiting on the predicate also covers the case where there are no pairs, since then it returns at once. I'll cap the wait at five seconds so a stuck relay thread cannot hang the test forever. A test should cut the link and immediately assert that the till sees the connection as lost.